In the print dialog, the Tab key order does not follow the window from top to bottom. From the destination chooser, Tab jumps straight into the mirrored panel's widgets. The favorites chooser and the save and manage favorites buttons are skipped. Inside the panel, the order comes from the mirror's tab chain, so the copies row the dialog places below the panel may not come after the panel's own controls. Tab should go from the destination, through the favorites row, then the panel from its top, then the copies row, the summary, Cancel and Print. This matters for keyboard users.

Today orderTabChain starts at _destinations and chains every non-null widget from _session->mirror->tabChain() in whatever order the mirror reports. It then appends _summary, _cancel and _print. The favorites widgets are never placed in the chain. The mirror's chain mixes the panel's own controls with the host dialog's copies row, so that row can land before or among the panel's options even though it sits below them.

I will split the mirrored widgets into two groups: those whose view lies inside the panel's view (panelView()) and everything else, which is the host row. Some Qt widgets have no view of their own, such as the radio buttons a matrix draws for itself. For those I walk up parentWidget() until viewFor finds one, so they stay with their owning widget. A widget with no view, or with no panelView, falls into the host row. This grouping keeps the mirror's relative order within each group and only regroups the widgets. That is simpler than sorting by screen position, which would break for the matrix parts and for widgets drawn side by side. I build one vector and chain adjacent pairs: destination, favorites (only when the session has one), save favorite, manage favorites, panel, host row, then summary, cancel and print.

The test should check these things. The stop after the destination is the favorites chooser. Three stops later, Tab reaches the panel's job name button at its top. The copies field sits near the end of the panel-area run, before the summary. After the summary, Tab still reaches Print two stops later. The test needs accessors such as favoritesChooser and hostDialog()->copiesField(), which probably have to be added elsewhere.